Test fixtures point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_STATE_HOME at temporary folders but never put them back. Those values leak into later tests in the same process and point at folders that no longer exist. Each test should restore the environment it found.

Today the MainWindowFixture constructor calls setenv for XDG_CONFIG_HOME and XDG_DATA_HOME, both under its TempFolder. Nothing unsets them. When the fixture is destroyed the TempFolder goes away, but the variables still name paths inside it, and later tests in the same binary inherit them. The same pattern shows up in the settings fixture and the CSProcess tests with XDG_STATE_HOME. The UserDataFolder test already has a ScopedVariable class that saves the old value and puts it back, or unsets the variable, in its destructor. I'll move it into a shared header and use it everywhere instead of raw setenv.

In this header the fixture gets two ScopedVariable members declared right after `folder`. Members are built in declaration order, so `folder.Path()` is ready when they are constructed. They are destroyed in reverse order, so the variables are restored before the folder is removed. The constructor's setenv calls and the <cstdlib> include then go away. The header still needs a look to confirm ScopedVariable keeps its copy of the old value even when it is unset. A test should check that after a fixture is destroyed the variable has its earlier value again, or is unset if it was unset before.